The animation player keeps a start frame, a stop frame and a clip frame count, reading the count from the clip header when a clip opens, and exposes them publicly. Playback never uses that range. Drop this unused state so the class is simpler, while stopping still rewinds to the first frame.

Today `OpenClip` reads the frame count from header offset 48 into `clipFrameCount_`. It then sets `startFrame_` to 1 and `stopFrame_` to that count, and the header exposes all three through getters. The only internal use I rely on is `StopPlaying`, which seeks to `startFrame_ - 1`. Since `startFrame_` starts at 1 and `OpenClip` resets it to 1, that is probably always a seek to 0. I still need to check that nothing else writes `startFrame_`. If nothing does, the range is state that only looks meaningful, and the frame count is a header read that nothing consumes.

So I'll have `StopPlaying` seek straight to 0, stop reading offset 48, and remove the three members and their getters. Width and height are still read from offsets 64 and 68. Any callers or tests of `StartFrame`, `StopFrame` or `ClipFrameCount` must be found and updated. A test should pin down that after `StopPlaying` the player is inactive and `ShownFrame` reports the first frame. It should also check that the clip width and height still come through after `OpenClip`.